The KML interop test file defines its own helpers: running a shell command and capturing its output, checking whether an external tool such as gpsbabel is on the PATH, detecting CI, and the REQUIRE_TOOL skip-or-fail macro. Other interop tests need the same helpers, and separate copies drift apart. I want one shared definition that every interop test uses, with behaviour unchanged: skip locally when a tool is missing, fail in CI.

At present this test file keeps RunCommand, which runs a command through popen, reads the output in 4096-byte chunks, and reports pclose's status through an optional out pointer. It also keeps HaveTool, which calls `command -v` through std::system, and InCi, which treats CI as set unless it is empty, "0" or "false". Last comes REQUIRE_TOOL, which fails in CI and skips elsewhere. None of this is specific to KML. I am moving it into a shared header, interop_support.h, under an interop namespace. The macro can't live in a namespace, so REQUIRE_TOOL will probably be defined in that header, and the test bodies such as GpsbabelSeesTheTrackPositions can stay as they are.

I keep the RunCommand name and bring it in with a using-declaration rather than qualifying every call site. That keeps this file's edit small. The header has to reproduce the exact semantics: the default null status pointer, an empty string if popen fails, and the CI string checks, so that a missing tool in CI still fails and is not hidden as a skip. The header also needs to be available to the test target's include path, and I should look at whether other interop test files carry copies they can drop. The includes left in this file, such as unistd.h and cstdio, may still be needed for other code here, so I'll check before pruning them. A run of the existing tests with and without the tools installed should confirm that the skip and fail paths are unchanged.